Several runtime gaps need closing together. An INPUT or INPUTXY that reaches the end of standard input should end the run with the same exit status used for a wait on keys that can never come, instead of carrying on as if an answer had been read. Text stored into a string whose size the generated C does not know, such as a dynamic CHAR array, should stay within that array. A program killed by a signal should still write out what it printed and give the terminal its settings back, whatever the key source. Symbolic links inside the files folder should be refused with ERR_BAD_NAME. Oversized size products should report ERR_RANGE.

Today `ask` calls `read_line` and ignores its result, so at the end of standard input an INPUT statement goes on with whatever the line buffer holds. The keys code already ends a run with status 3 when a key can never come. Reaching the end of input is the same situation, so I reuse `KRN_STATUS_NO_KEYS` and widen its comment. Before the fatal message I end the prompt's line so the output stays tidy, and the message names INPUT or INPUTXY.

Bounds are handled differently in each place. `_krn_sprint` clamps only when `capacity` is non-zero. `store_string` trusts the BASIC length alone. When the C text knows no capacity and the target is a dynamic array, nothing stops the write at the array's end. Instead of patching each caller, I want one group of helpers in a new bounds.c, declared here. `krn_room` gives the known capacity, or else the bytes from p to the end of the dynamic array holding it, or else 0 for unknown. `krn_tighter` combines two limits and treats 0 as unknown. `krn_fit` keeps room less one for the NUL. `krn_store_text` and `krn_store_string` do the copy, allowing the source to overlap the destination as memmove does, and do nothing when the destination is not a valid address. `krn_length` moves there too and now reads no further than the room. `krn_keep_end` puts a NUL in the last byte of a string that has none. `store_string` then takes the tighter of the INPUT length and the room, which also means `_krn_input_string` needs a capacity argument, and the code generator probably has to pass it. When room is still unknown, behaviour stays unbounded as before; I cannot invent a limit there.

Signal handling now lives inside `krn_keys_start` and is installed only when keys come from the terminal. Its only job is restoring termios before re-raising the signal with its default action. A run whose keys come from a script or file therefore loses its buffered output when it is killed. I am moving the handlers into frame.c as `krn_signals_start` and `krn_signals_stop`. They are installed in `_init_krn` once the run has started and removed in `end_run`. The handler writes out what was printed, calls the now-exported `krn_keys_restore_terminal`, and re-raises the signal with its default action. Restoring the terminal stays a no-op unless raw mode is on.

In files.c I open names beneath the folder with `openat2`, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where the kernel returns ENOSYS, I fall back to walking one component at a time with O_NOFOLLOW. Both paths report ELOOP for a link, and `fail_from_errno` maps ELOOP and EXDEV to ERR_BAD_NAME. O_DIRECTORY can turn a link into ENOTDIR, so the fallback checks with `fstatat` to tell the two apart. `krn_openat2_missing` is exported so tests can force the fallback.

`krn_int_product` multiplies a count by a unit of at least 1. Because it divides INT_MAX by unit, that unit must never be 0. Past the largest int it reports ERR_RANGE and returns INT_MAX rather than wrapping.

Tests should cover these cases. INPUT with empty stdin exits with status 3 and the message. SPRINT and INPUT into a dynamic array smaller than the text are truncated with a NUL at the array's end. A killed script-driven run still flushes its output. A symlinked file or directory gives ERR_BAD_NAME on both the openat2 path and the forced fallback. An overflowing product yields ERR_RANGE.